Notes longer than 4095 bytes, written into a safe by other tools, are read back cut short, both with and without a master password. Saving that record, even after changing only some other field, then writes the shortened note back, and the end of the user's text is lost without any warning. Such notes should be read in full and kept byte for byte when the record is saved without touching the note. A changed note over the limit should still be refused, and the row left as it was.

Today Decode cuts the stored bytes before it reads them. Without the cipher it keeps at most kLongTextBytes and stops at the first zero. With the field cipher it truncates to kReadBufferBytes and then decrypts into a stack buffer of that size. DecodeTaken clips the unencrypted case to kLongTextBytes in the same way. The cut comes from copying how other clients read text through a fixed 4096-byte buffer. That is fine for what we write, but it destroys longer notes: the next UpdateRecord stores the shortened text. So I will drop the clipping. Plaintext is read up to the first zero however long it is. Ciphertext that fits the buffer keeps the stack path, which builds the string once at its own size. Anything longer goes to a new private DecryptLong, which decrypts into a heap string with the codec's own cipher, trims at the zero and shrinks the string. Ciphertext that is not a whole number of cipher blocks, or that fails to decrypt, still reads as empty. The case with no cipher set still goes to m_encrypter, and that path probably needs a look too. I will also reword the comments on the limit constants: kLongTextBytes is now the longest note we write, not the longest we read.

On the writing side, the writer probably has to compare a note against its stored form. It should let an unchanged long note through untouched and refuse a changed one with TextTooLong on the NOTE column, at limit 4095, before anything of the save is written. A test should cover both with and without a master password. It should check that a roughly 6000-byte note with non-ASCII bytes loads whole. The stored bytes must stay identical after a plain save and after another field is changed. Editing the note must be refused and leave the other fields unwritten too. A note cut to 4095 must save. A new record carrying a long note must be refused.